The workstation program has no way to open the catalogue of reports from its main window. Staff can only get reports by other means. The till program should offer reports as its own module alongside selling, admin, documents and devices, so that reports can be browsed and built from the window.

Today the program constructor builds the selling, admin and documents modules as owned members. The devices and web modules are handed to the root instead. Nothing registers reports. I want a reports module that plugs into the same root and main window. The module's constructor probably takes the root and the window, the way the others seem to register their commands and screens. It belongs in an owned unique_ptr member rather than being added to the root. That means the header needs a forward declaration and a new member.

Destruction order matters. The destructor's own comment says the window goes first, because on leaving it stores the order shown through the modules' handlers. So I reset the reports module only after the window is gone, next to the documents module. A test should build the program, check that the reports entry appears in the window, and confirm that teardown doesn't crash and still saves the module order.